The polyline drawing benchmark has two context benchmark functions that are nearly identical. Both run the same setup: the sample points, the image, the draw context, the pen and the clip rectangle. They differ only in how the points are drawn, either as a single polyline call or as a MoveTo followed by a LineTo for each point. Because of this duplication, any future change to the setup has to be made twice. If it is made in only one place, the comparison between the two drawing paths quietly stops being fair. I want a single shared body. The registered benchmark names and what each one measures should stay as they are.

There are two context benchmark functions, ContextPolyline and ContextLineTo. Each reads n from State.range(0) and gets the case from CaseFor(n). Each builds the points with Samples, creates a TBitmapImage and a TDrawContext, and selects a solid blue pen of the requested width. Inside the loop each one intersects the clip with the plot inset by one pixel, draws, removes the clip, and calls DoNotOptimize on a pixel. Both finish by reporting items processed as iterations times n. The only real difference is the drawing step. ContextPolyline makes one Polyline call. ContextLineTo moves to the first point and then calls LineTo for each following point, which is how the series draws when it does not batch.

These two are meant to be compared directly. The point of ContextLineTo is to show what batching saves, so any drift between their setups would make that comparison less trustworthy. The duplicated setup is the only problem here; neither drawing path behaves wrongly.

I plan to merge them into one function, ContextLines, which takes an extra bool named PointByPoint and branches only at the drawing step inside the loop. I considered passing a callable or a template policy for the draw step. A bool is enough for two modes, keeps the call sites easy to read, and keeps the setup and clip handling plainly shared. The branch runs once per iteration, not once per point, so its cost is negligible compared with drawing n points. I will move the comment that described the LineTo variant onto the new parameter, so the function still explains why the mode exists.

The edge cases stay as they are. Both paths still draw the same points under the same clip. The point-by-point branch still uses points[0] and loops from index 1 up to n, and the Polyline branch still passes the whole buffer with count n. SetItemsProcessed keeps the same formula, so throughput numbers remain comparable with earlier runs. The Qt comparison function, QtPolyline, is separate, and I am leaving it alone.

The thin wrappers have to change. BM_Context_1px_Sine, BM_Context_2px_Sine and BM_Context_2px_Noisy will call ContextLines with false. BM_ContextLineTo_2px_Sine and BM_ContextLineTo_2px_Noisy will call it with true. Their names stay the same, so the benchmark registrations further down, and any scripts that filter by name, probably need no edits. I still need to check that nothing else in the file refers to ContextPolyline or ContextLineTo by name.

This is a benchmark and has no unit test. What needs confirming is that each registered benchmark still runs the same drawing path it ran before: the plain Context ones use Polyline, and the ContextLineTo ones use MoveTo and LineTo. Items processed should still be reported per point. A quick run at a small range should show the LineTo variants slower than or equal to the Polyline ones.